Three places decode percent-escaped form and query text, each with its own copy: the server's URL helpers, the rooms plugin and the name service. They disagree on malformed escapes such as "%zz", so the same request text can decode differently depending on where it is read. Decoding should behave one way everywhere.

Here, UrlDecodeForm turns '+' into a space. For '%' followed by two more characters, it passes them to HexByte and skips them. Anything else is copied through. The rooms plugin's copy computes a value from any two characters without checking that they are hex digits. The name service's copy only decodes when both are real hex digits and otherwise keeps the '%' literally. What HexByte does with a non-hex character still needs a look. I'd rather not patch the three copies to agree, because they would drift again. So I'm moving the loop into one shared decoder under common/html. UrlDecodeForm stays as a one-line wrapper so its callers don't change. The two local copies go away, and the name service's ParseQuery calls the shared decoder directly.

The shared version has to settle how malformed escapes are handled. Probably it should keep the escape as written, as the name service does. That choice may change the output for the other callers on bad input, so I want to check that none of them relied on the looser decoding. Tests should pin down the same results through all three entry points for "a+b", "%41", "%4" at the end of the text, a lone trailing '%', "%zz", and mixed-case hex.